When the crawler both saves and scans the same URL, it asks the server for it more than once. In a run that saves everything, the start URL is fetched once to save and again to scan. In file mode, a link that is saved and also followed is fetched twice. A page saved because its keyword was found is fetched again after it was read. This doubles traffic and load on the site, and the two answers can differ. Each answer should be read once and serve both the save and the scan. The printed output, its order and the failure reports should stay as they are today.

Today `Run` calls `DownloadUrl` on the start URL before anything else when keyword, filespec and download all say "everything", then scans the same URL through `VisitPage`. `TakeLink` does the same for a file-mode link: it downloads and prints the link, then hands it back to be scanned. In `VisitPage`, a page whose keyword matched is saved with `DownloadUrl(context, url)`, which is a fresh request for a body that was just read. So in each case the save and the scan are separate requests, and the only link between them is the order in which they are reported.

I want the scan's answer to feed the save. For that, the visit has to know what save it also serves. I'll pass that in as a small tag: none, the start of a save-everything run, or a file-mode link. `TakeLink` will return it with the URL. The request is then made with a purpose that says scan-and-save rather than a boolean. That means `RequestPage`, the prefetcher keys and the hop connector move from `bool save` to `Purpose`, and the worker-side planning in the prefetcher will need a careful look to stay consistent with this. `DownloadUrl` gets split so that its file-writing half, opening the file, writing pieces, then finishing with the whole-body check and the commit, can be driven by a reader other than its own copy loop. `PageReader::Read` then needs a sink that sees every piece it reads.

The simpler option would be to read the whole body into memory and then save and parse it. I'd rather stream into the save file as the scan reads, so a large non-HTML answer is never buffered. Memory is used only when a save depends on the keyword, which is known only at the end. In that case the body is held as it is read, and `SaveHeld` writes it out, or falls back to a request of its own if the held copy is not whole.

The reports must look as if there were still two requests. The save's outcome (failure flag, `-once` registration of the answered URL, the print for a file link) is reported before the scan acts. The scan's exchange is then reported once more, which probably keeps the exchange counts matching the old two-request behaviour. `startSaveFailed` becomes a member, because the start save now fails inside `VisitPage`, and `Run` still returns -1 for it.

There are several edge cases. With `-once`, a page met before, or a redirect onto one, means the scan reads nothing, so the save asks for itself. A failed request still records the save as failed. A non-HTML answer is not read by the scan, but the save copies all of it, and its bytes are counted there. If a worker read ahead, the body is left unread by the scan, so the save copies the rest. If that replay does not end whole, the keyword save gives up holding and asks again. A stop during the save drops it silently. `MaySaveWhenFound` must skip holding under `-once` for the start save and for pages already saved. The old `Forget(url, true)` for a page save not taken probably has nothing left to forget once the prefetcher no longer plans a separate save for it, but I still need to check that.

Tests should check four things. First, a save-everything run and a file-mode link that is also scanned each cost one request per URL. Second, "Saved" and `-print` lines still come before the scan's output, in the old order. Third, a failed start request still makes the run return -1. Fourth, a keyword-found page is saved from the single read, and with `-once` it is saved only once. I'd also cover a truncated body, where nothing is committed, and `-j`, where read-ahead is used.